When the interpreter passes over bytes, it tells the sink why with a free-form string. EscPosSession then decides whether an item is Refused, Truncated or Unknown by comparing that string against literals. If the wording at either end changes, skips quietly fall into the wrong kind and nothing catches it. The reason should be a fixed, checked set, with its text kept for the wire log and debug output.

Right now EscPosInterpreter calls skip() with literals: "unknown control byte", "unknown command", "refused header" and "truncated command". CommandSink::skipped receives them as const char*. EscPosSession::skipped wraps the reason in a QLatin1String and compares it with "refused header" and "truncated command" to choose HeardItem::Kind. It also passes the raw pointer to the wire log name and to qCDebug. The classification depends on two sets of string literals agreeing, and the compiler cannot see that link. A typo in either "refused header" literal silently turns a refusal into an Unknown item. I'll turn the reason into a scoped enum with one value per case, declared next to CommandSink. A single function maps each value to the same text as before, so the wire log and log lines read as they do now. It falls back to "skipped" after the switch so it always returns something.

The session then compares enum values, and WireLog and the debug line call the text function. Every override has to change its signature: the session, the test sink that records "skip:" events, and the realtime check inside ReceiveBuffer::isRealtimeOnly. Otherwise `override` fails to compile. That failure helps, because it finds any sink I would have missed. I'll also widen the CommandSink comment to mention a stream that ends mid-command. A test should check that a refused header produces a Refused item and a command cut off at finish() produces a Truncated one. The wire log name should still read "truncated command".